The spelling context-menu source does not follow one consistent layout. Its project headers are not in a single sort order, and some statements run past the column limit or wrap in ways that differ from neighbouring files. I want this file brought to the same mechanical format the other sources are being moved to, with no change in behaviour. That keeps future changes to it small and easy to review.

Today the file lists "messages.h" before "SpellChecker.h". That matches a case-insensitive sort, but under a plain byte-order sort the capitalised name comes first. The suggestion lambda in the constructor spreads a one-statement body over three lines. The handler for the add-word action begins on an overlong line and nests its error call deeply. The spelling dialog, the language test, the menu's header and the running-line helper are getting the same treatment, so the aim is one uniform style, not hand-tuned spacing here. The spelling dialog also gets real behaviour changes, but that is separate from this file.

This file's edit is layout only. I move the header so project includes are byte-sorted, and collapse the suggestion lambda onto one continuation line. I break the add-word connection after the opening parenthesis, using a deeper continuation indent, and split the error message call across lines. The captures, the connected signals, the QStringLiteral text and its arguments stay exactly the same, so behaviour does not change. Checking it means a clean build, the existing tests still passing, and the formatter leaving the file untouched on a second pass.